When two backups are written at once in the same process, one can delete the other's temporary file. The first backup's cleanup removes its temp name again after it has already removed it, and by then another writer may hold that name. Each temp file should be removed exactly once.

SaveBackup guards its temp file with the TempGone struct, which holds references to dirFd, temp and the registry entry. On scope exit, TempGone unlinks the name and removes the entry via tempregistry::Remove. On success, once a backup name is found, the code unlinks temp itself and then fsyncs the folder. When the function returns, the guard unlinks the same name a second time. Once the first unlink frees the name, another writer in this process may take it next, so that second unlink can delete a live file belonging to someone else.

I don't want to dismiss the whole guard. The registry entry still has to be removed, and the early returns, such as the EEXIST failure, still need the guard's unlink. The guard holds temp by reference, so I clear temp right after the explicit unlink and make the destructor skip the unlink when the name is empty. It keeps calling tempregistry::Remove either way. An fsync failure after that point then leaves nothing to unlink.

A test should start a second writer whose temp takes the freed name and check that this file survives the first writer's return. It should also check that failure paths still leave no temp file behind.